The register window decides for itself which debug link is in use, J-Link, GDB or UART, just to pick the text of a failed register read or write message. That makes the window depend on knowing every link kind. The window should report these failures without asking which link is active. The message text users see for each link must stay exactly as it is today.

Today ReadRegister and WriteRegister call cycle.Kind() and pick one of three format strings. For a read these are "jlink_ReadMemEx 0x%08x 4 error !\n", "gdb_ReadMem 0x%08x 4 error !\n" and a plain "ReadMem 0x%08x 4 error !" with no trailing newline. Writes have their write counterparts, and all three of those end in "\n". LinkCycle is being reworked so that the data source chooses a TargetBackend once and every step calls through it. Link and Kind() disappear, so this window's ternaries no longer compile and have to go anyway. The cleanest fit is to ask the cycle for the text, RegisterReadFailure(address) and RegisterWriteFailure(address), and let each backend supply its own wording. I won't keep a copy of the kind switch in the window.

The risk is in the message text. The JLink backend already returns the J-Link strings word for word. I still need to check that the GDB and UART backends reproduce their strings exactly. The missing newline on the UART read message is the easy one to lose. A test per backend should fail a 4-byte register read and a write and compare the full message, including that trailing newline or its absence.